On Windows, asking whether a named path is a regular file can open devices such as NUL or COM1, and opening one can act on its own (a modem dials). Paths longer than MAX_PATH are also not handled. Device names should be refused without being opened, and long paths should work.

Today the RegularFile constructor calls CreateFileW on whatever path it gets, converted by wideText, with GENERIC_READ. Only after a handle exists does it tell a folder or other non-file apart. For a reserved device name, the open alone has side effects, so the later check comes too late. The plain wide conversion also leaves long paths subject to the MAX_PATH limit. My plan is to test the name with isDevicePath before any open. If it matches, I set problem_ to say the path is not an ordinary file but a device or pipe, and return without opening it. Otherwise I open it through widePath, which probably adds the \\?\ prefix for long paths.

Checking the handle's file type after opening is the kind of guard this code already has, but it cannot work here, because the side effect happens at open time. The same switch from wideText to widePath belongs in nativeFileInfo, nativePathExists and the other path callers, and the same device guard in nativeFileInfo. A test should pin down that NUL, COM1 and similar names produce the problem text without an open, that a folder is still rejected, and that a file deeper than MAX_PATH reads normally.